The step procedures on the engine still carry their terse design-era names: Drifter, ZeroZapMikm, ZeroZapMakm, ZeroZapMiDi, ZeroZapMaDi, TikTok, Horizon, DisCalc and RotaP. Someone reading the per-step code or the drift-log tests cannot tell from these what each one does, and comments elsewhere still refer to "Loop A" through "Loop E", which mean nothing now. I want names that say what each routine does, with the old design name kept in a comment so it can still be traced. The drift log and its blanked columns must come out exactly as they do today.

In this file, Drifter runs at each completed orbit. The first orbit starts the log afresh with a header. It builds the min/max distance text with readouts::DriftLogDistance and the drift text with DriftText on the change since the previous orbit. The four ZeroZap helpers each call BlankZeros on one of MiKmText, MaKmText, MiDiText and MaDiText. The distance columns are unsigned (false) and the drift columns are signed (true). The helpers store the result in the matching *Zap field, and Drifter joins those fields into the "min km"/"km max" and "min dif"/"dif max" lines. None of this logic needs to change. The only problem is the names.

I'll rename them to what they do: RecordOrbitDrift, BlankMinKmZeros, BlankMaxKmZeros, BlankMinDriftZeros and BlankMaxDriftZeros. Each gets a short comment with its design name. I thought about keeping the old names and only adding comments, but the call sites in CompleteOrbit and the tests would still read as jargon. I also thought about folding the four blanking helpers into one function that takes a parameter. But the tests call each helper on its own against the state fields, so I keep four members and the same behaviour, and keep this a pure rename.

Other places change with it. The declarations in the Engine class need the new names, and the same goes for the sibling procedures: TikTok becomes AdvanceClock, Horizon becomes ShowHorizonRadii, DisCalc becomes ShowDelayDetails and RotaP becomes DrawSurfaceRing. Their callers in Ti_Timer, CompleteOrbit and ApplyForces need updating, and the "Loop X" labels in the phase comments come out. The drift-log fixture and BlankingKeepsTheWidthAndThePoint should call the new names and still expect the same blanked columns. That includes the signed column's 31-character width, so the tests confirm that the output has not moved. I'll still search for any other callers of the old names.